Several designs give the same failure messages ("no primary voltage entered", "frequency is zero") and show inductance in millihenry, but each keeps its own copy of the text and the conversion. The copies can drift apart, and every design's results must stay byte-for-byte what the window shows.

This header currently holds only `BranchOutcome`, the Completed/Refused result of a design branch. I expect the design branches to each spell out the shared messages and the henry-to-millihenry display on their own. I want one home for these in the header every design already includes. I'll use `inline constexpr std::string_view` for the two messages and for the unit suffix " MГн". That needs no separate definition and stays one entity across translation units. The unit keeps its Latin "M" on purpose, and the message text stays exactly as it is now. Nobody should "tidy" either, because results are compared as text.

`MilliHenry(double)` returns an `Extended` and multiplies by a thousand rather than dividing. That can change the last printed digit at five decimals, so it gets only a declaration here. The definition goes in a source file next to the other formatting, and `Extended.h` has to be included. The branches that still carry their own literals then need switching over, which is still to check. Tests should pin the exact bytes of each constant, including the Latin M. They should also check `MilliHenry` on a few values where multiplying and dividing would round differently at five decimals.